Deleting text can change how the text after the deletion looks. For example, if the outline colour is 255, then "xy", then the colour is set to 0 and back to 255 before "a", deleting "y" leaves "a" drawn with colour 0. The clean-up that drops redundant format cells after the caret also removes the later 255, even though the 0 before it makes it needed. Inserting a format cell has the same flaw. The text after an edit should keep exactly the look it had before.

Right now `RemoveRedundantFormat` builds a fixed list of the values in force before the caret from `GetStateBefore(GapStart, …)`. It then erases any cell in the run after the gap that matches one of them, and the run ends at the end sentinel or the first visible or break cell. `InsertFormatCell` does something similar: it scans the same run and erases every cell equal to the one just inserted. Both checks ignore order. A cell only repeats what is in force if no earlier cell of its kind in that run has already changed the value. In the sequence 255, "x", "y", 0, 255, "a", deleting "y" puts 0 and 255 right after the caret. The 255 matches the state before the caret, so it gets erased, and "a" then picks up 0.

The fix is to compare each cell against the value in force where it actually stands, not against the value at the caret. In `RemoveRedundantFormat` I make the list mutable and walk the run. For each cell I find the entry of the same `CellKind`. If the cell is equal, I erase it. If not, I store the cell as the new current value, so a later equal cell is compared against it. Cells whose kind has no entry are left alone. In `InsertFormatCell` only the first cell of the inserted cell's kind in the run is relevant. I erase it if it is equal, and in every case I stop there. Later cells come after some other value and must stay. A test should build exactly the 255 / 0 / 255 case, delete "y", and check that every visible cell still has outline colour 255. It should also check that undo gives back "xya".